Printing a document today blocks the window's thread. The platform hands out a surface tied straight to the default CUPS queue (or to a PDF in the documents folder), and the page goes out as the document ends. A slow or silent print server can freeze the window, and the window never learns clearly where the page went or why it failed. Drawing a page should be separate from delivering it. Delivery should run off the window's thread and report back later, so the window stays responsive and can tell the user what happened.

Right now the Platform interface has openPrinter(), which returns a surface bound to a destination. DesktopPlatform builds a QtPrintSurface that picks the default queue itself, and printer() asks QtPrintSurface::defaultDestination() for the name and port. Choosing the destination, drawing and delivering all sit in one object. The end of the document is where the page is sent, and that happens on whatever thread drew it, which is the window's. Failure comes back as a string set on the surface.

I'll split this into newPage(), which returns just a drawing surface, and print(page, request, context, done). print() gets the ended page and a PrintRequest, hands the work off the window's thread, and calls done on context's thread with a PrintOutcome. done must never run once context is gone, which is why the signature takes a QObject rather than letting the job hold raw pointers. I could have kept openPrinter and made the surface's end-of-document step asynchronous, but then every surface type would need threading. Keeping the surface as a plain PDF producer keeps that out of them. I forward-declare PrintRequest and PrintOutcome, and include functional for the callback.

printer() should use the CUPS lookup with limits, so a server that doesn't answer is reported as such and doesn't hang. With no queue, it should name the PDF folder. Every Platform implementation has to follow: the test platform reports outcomes via a zero-delay timer and counts pending pages, and the bench and screenshot tools write the PDF themselves. Tests should check that done arrives only after returning to the event loop, that pending drops back to zero, and that a refused printer falls back to a saved file with the reason kept.